The process's processor time is read in two places today: the paint pacer has its own static helper, and the benchmark tools use a separate bench-only helper. These are two copies of the same measurement. I want one shared platform service that reads the whole process's CPU time, used by both the pacer and the benchmarks, so that their numbers agree and only one place needs upkeep.

Right now PaintPacer has a public static processTimeMs that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It counts all threads, because Qt fills tall areas on its pool's threads. That static is also the default argument of the constructor's processorMs. The benchmarks call a separate bench::cpuMs from a ProcessTime.h header instead. I'm moving the clock_gettime body into the services source as a free platform::processTimeMs, next to systemClock and realSleeper. The <ctime> include goes with it, and PaintPacer.cpp includes Services.h in its place. The static member is removed from the header, and the two benchmark scans switch to the platform function.

A default argument that names a function from another header would make the PaintPacer header pull in Services.h. So the header's default becomes an empty std::function, and the constructor's initialiser swaps in processTimeMs when it is given an empty one. The header comment is updated to say so. Tests that inject a fake processorMs behave as before. A test should check that building a pacer without a processor function still paces by real CPU time and does not call an empty function. ProcessTime.h probably has no other users after this and may be deletable, but that still needs a look.